When the preview pages or a record's body file cannot be written whole into the temp folder (for example because the disk is full), the preview still navigates to the cut-short page. It should show nothing in that case and tell the user why in the status text.

Today WriteBodyFile returns a plain path and ignores whatever WriteBinaryFile and WriteByteTextFile report. ShowSideBySide likewise ignores the header page and frameset writes and always calls Navigate. So a truncated or missing file gets shown as if it were the record. The write helpers already hand back a Status. I make WriteBodyFile return a Result carrying either the path or the failure's error, and I update its declaration and comment here. The page writers' documented return values gain -1 for "not written whole", beside 1 and 0, so callers can tell this case from "no record matched".

I'd rather pass the error up than set the status text inside WriteBodyFile. It knows only the temp folder, not the window. The side-by-side writer is therefore split: one part writes the files and returns the frameset path or the error, and one small function either navigates or sets the status text with the error's message. Some edge cases need care. An unknown body kind still returns the folder path as success. For RTF, a failure writing the converted text must also fail, after the RTF file has been removed. A test should make each write fail in turn and check that Navigate is never called, the status text names the reason, and the writer returns -1. Every other caller of WriteBodyFile, probably the e-mail and note previews, still needs a look so it unwraps the result.